Where lock files are looked for and made should not depend on which folders exist on this machine or how they are linked. Without $KVT_LOCK_DIR it should always be /var/lock then /run/lock, so the result is simple and predictable.

Today lockDirectories returns $KVT_LOCK_DIR alone when it is set. Otherwise it resolves /var/lock and /run/lock with QFileInfo::canonicalFilePath, drops any whose canonical path is empty (a missing folder), and drops the second when it resolves to the same place as the first. So the answer depends on the filesystem at call time, and when neither folder exists it is an empty list. I think that filtering buys nothing. Looking at the same folder twice gives the same answer twice, and a folder that does not exist holds no lock file. So I return the fixed pair, keeping the order, and add a short comment saying why no check is needed.

The edge I still need to look at is making a lock in a missing folder. That attempt fails, and the callers must treat it as "no lock taken here" and not as a hard error. I also need to check that nothing counts lock files across the list and would count one twice. The header comment must drop its "once when one is a link" note. A test should pin down three things: the override wins when set, the two paths come back in order when it is unset, and a missing folder causes no error.